The meal schedule screen has no coverage for what happens when the disk is full and the user leaves it. The three ways out are Back to the nutrition limits, Forward to the end of the setup, and End from the menu when the screen runs alone as the meal schedule tool. On a full disk, each of them should leave the screen up and drawn as it was, with the chosen meal times and the training meal's option intact. One message should say the schedule could not be stored and the entries are kept only on this screen. Once there is room, the same action should succeed.

The existing tests cover the meal schedule screen when storing works: the lists by meal count and gap, the "former one first" rule, choices stored at once, Forward enabled only when complete, and the two ways on. Neither the end of the setup nor the return to the analysis step is tried against a write that fails. Sibling screens are getting this treatment with the faulty file layer. The medical data screen keeps its pulse count running. The training run keeps its captions. The feedback day keeps its ticks. The nutrition limits screen reports whether anything entered is at stake. The meal schedule screen needs the same check for each way out.

I want one parameterized test over the three ways. "Back" and "Forward" run in the setup with `load`, and "EndAlone" runs as the tool with `loadAlone`. Each case names the button or menu entry, `cmdBack`, `cmdNext` or `mnuEnd`, and the screen expected afterwards once there is room. Back leads to `frmSetNutri`. A null screen means the program ends, which `scripted_.end.ended()` reports. `mnuEnd` is a menu action, not a button, so the fixture picks `chooseEnd()` for it and `click` for the other two. The same helper runs on both attempts, so the test really repeats the same action.

I set three meals per day and install the faulty layer. I plan a disk-full fault on writes before the screen opens, so the disk is full from the start. Then I pick 7, 11 and 18 and tick the third meal's option. The first attempt must leave `frmLaunWizard2` current and visible with list 2 visible. It must keep "18" and the checked option, add exactly one message, and not end the program. The message must begin "The meal schedule could not be stored. What you entered is kept on this screen only. The disk is full: ". I only check the start, because the rest probably carries the system's own wording.

Checking properties alone is too weak. A screen can report `isVisible()` and the right `currentText()` while the window shows a blank or half-torn area, for example if the way out hid or unloaded controls before the store failed. So I also compare pixels. I grab the window that holds the screen and crop it to the union of every list's and option's geometry, mapped into window coordinates. That image must match one taken before the action. I call `settle()` before the first grab so pending paints do not cause false differences. This needs the QImage header, and QAction for the menu route.

After clearing the fault with `planFault(0, 0, Fault::None)`, the same action must reach its target. The stored `DeltF` must be 18 in the table that mode writes to: `chosen()` when the screen runs alone, `master()` otherwise. That last check shows the retry stores the kept choices, not stale or empty ones.

If the screen currently hides itself or moves on before its store is known to have worked, this test will fail. The way-out handlers in the meal schedule screen then probably need reordering so nothing is torn down until storing succeeds, and that still needs a look. The file's opening comment should also mention the full-disk behavior, so the list of what this file covers stays honest.